The generated tournament tables all give every player the same team, "Команда", so separate tables often end up with identical rows. Tables with the same rows meet as one when history is read. The fixture should give every table distinct rows, so that each table counts as its own tournament.

The fixture builds each table with three rows. The player number, goals, scores and rank come from small moduli of i and p: (i + p) % 6, i % 7 and (i + p) % 9. The team text is the same constant everywhere. Across many tables these values repeat, so two tables can hold exactly the same texts. The rows comparison now keys tables on a qHashMulti seed over player, team, teams, goals, scores and rank. Equal rows give equal keys, so such tables probably collapse into duplicates and most of the data goes untested. I want that comparison to see real, distinct tournaments.

The simplest fix is to make one field unique per row. I append 3 * i + p to the team as the seventh placeholder, which is distinct for every table and row. I leave the existing moduli alone, so the remaining values stay as they are. The other generator needs the same kind of change, with the team carrying t. A test should pin down that no two generated tables have equal rows, so none of them is merged.